The step that takes up the counts of records a full log refused (the highest order sent, and the run of frames received) sits inline in one long initialization routine. There it is a deep nest of conditions that is hard to read and hard to check. I want the orders part and the frames part each to read plainly on its own, and to say outright the case where the log already holds later numbers and nothing needs taking up. Behaviour must not change: the same counters move, the same text goes into the summary, and the same left-out reports are made.

Today the initialization builds a `said` summary and handles `unstored.highest_sent` and `unstored.highest_received` in two inline blocks, each nested three deep. For orders, a nonzero `sent` is first written into the text. Then, if it is at or above `counters_.next_out_data`, the code checks three things: it must be within `frame::kHighestSequence`, within `ResendCache::kMaxJump` of the current value, and `cache_.GrowTo(sent + 1)` must succeed. If all hold, `next_out_data` becomes `sent + 1`; if not, `ReportLeftOut` is called. Frames work the same way. The lowest number is clamped up to `received_from_`, the text is written, `unstored_received_` is recorded, and `expected_in_data` is advanced under the same bounds, with no cache step. When the highest number is below the current counter, neither block does anything more, and nothing in the code says why.

I will move each block into a private member beside `ReportLeftOut`: `TakeUnstoredOrders` and `TakeUnstoredFrames`. Each returns early when the number is zero, and again when it is below the counter, with a short note that the log holds later ones. A single shared helper is tempting, since the two are nearly mirror images. But they differ in ways that would need flags: orders grow the resend cache, while frames clamp the lowest number and set `unstored_received_`. Two small functions read better than one with switches.

The order of effects must stay exactly as it is. The summary text is appended before the below-counter return, so a stale number is still reported. `unstored_received_` is set whether or not `expected_in_data` moves. `GrowTo` must only run after both bound checks pass, so the `&&` chain has to stay short-circuiting in the same order. The lowest number arrives by value and is overwritten with its clamped form, which keeps the caller's struct untouched. The control-message counts and the final formatting stay where they are in the initialization routine.

Tests should cover both paths with the same cases. A zero value must add nothing and move nothing. A value below the counter must add the summary text, and for frames set `unstored_received_`, but leave the counter alone. A value within the jump limit must set the counter to value plus one. A value beyond `kMaxJump` or `kHighestSequence`, or a failing `GrowTo` for orders, must produce the left-out report and leave the counter unchanged. Frames also need a case where `lowest_received` is below `received_from_`, to check the clamp in both the text and the run.